Each opened output's life on disk is handled by separate engine methods, each of which reaches into the output's format context itself. Header writing, trailer writing with its flush and I/O error check, renaming a temporary file to its final name, and deciding whether a file stays or is deleted all live in different places. The output record should own its whole life, from header to trailer to its file on disk. Callers then deal with one object per output. Join mode, failed runs and reservations must behave exactly as they do today.

Today `CloseOutputs` calls `CloseOutputFile` for each record. That function closes the muxer's I/O unless the format is `AVFMT_NOFILE`, and returns early when the URL is empty. It then works out the name actually written and unlinks the file when it exists and is either discardable or empty and not a reservation. Discardable means `FDiscardCreatedOutputs` is set and the output was created by this engine. A reservation means `FKeepReservations` is set and the written name differs from `Name`. `PublishOutputs` skips records with no temporary name, closes the I/O first so everything is on disk, and calls `PublishPartialFile`. `WriteTrailers` and `WriteOutputHeaders` touch `Context` directly. None of this depends on engine state beyond two flags, so it belongs on `TOutputFile`.

I'll give the record `WriteHeader`, `WriteTrailer`, `Publish` and `Close(bool ADiscardCreated, bool AKeepReservation)`. The flags are passed in rather than read from the engine, which keeps the record free of any back-pointer. `CloseOutputFile` goes away, and so does its declaration in the class. `Publish` returns 0 when there is nothing to rename, so `PublishOutputs` loses its skip test. It still reads `WrittenName` for the error message "Could not rename '%s' to '%s'". With the unlink and the partial-file helpers moved, this file no longer needs `unistd.h` or `OutputFiles.h`. The code that implements the record will need them instead.

`WriteTrailers` loops over `FOutputFiles` up to `FOutputFileCount` and breaks after the first when `FJoin` is set. I'll loop over `FOutputRecords` instead. Each record appears once there, whatever slots it fills, so join mode writes the one trailer once without the explicit break. `WriteHeader` keeps the join check in `WriteOutputHeaders`, since that loop still walks slots. One edge case is `Publish` closing the I/O and `Close` running later on the same record. I need to check that `CloseOutputIO` tolerates a context whose `pb` is already closed. The empty-URL early return must also survive in `Close`.

Tests should cover several cases. A trailer whose flush leaves `pb->error` set must fail the run. Join mode must write its trailer once. A failed rename must produce the message with both names. Created outputs must be deleted on a discarded run. An empty output must be removed unless it is a reservation under another name. A published file must remain intact after the later close.